The single-instance check relies on a lock file placed in the given folder, in XDG_RUNTIME_DIR, or in /tmp with the user id appended. It needs a writable place to put that file and leaves the file behind. When the lock call fails for any reason other than "would block", it records nothing, so the program simply runs with no warning. I want the check to work without creating or leaving any file on disk, to be released as soon as the holding process goes away, and to give a clear warning whenever the check itself cannot be made.

Right now the constructor builds a path from the folder (or XDG_RUNTIME_DIR, or "/tmp" plus "-uid"), opens it with O_CREAT and O_NOFOLLOW, and then takes flock with LOCK_EX | LOCK_NB. anotherRunning_ is set only when errno is EWOULDBLOCK. Any other flock failure leaves both flags quiet, and that is also the point where the open descriptor is kept even though no lock was taken. The whole scheme depends on the filesystem: the directory has to exist and be writable, a stale file stays in place, and flock behaviour on unusual mounts is something I would rather not depend on.

I am replacing the file with an abstract-namespace socket name, using the shared BindAbstractName helper, which reports through a "taken" flag whether someone else already holds the name. The kernel frees the name when the process exits, so nothing stays behind, and no directory is needed. The second argument stops being a folder and becomes a scope. It is still XDG_RUNTIME_DIR when that is set, and otherwise "uid N", so different users do not collide. I hash the scope with NameDigest rather than putting it in the name verbatim, probably because abstract names have a length limit and a runtime path could be long. The claim is "Vantora/instance/<digest>/<name>". Because the parameter's meaning changes, callers that pass a folder still need a look. One edge case to note: abstract names are per network namespace, so two instances in separate namespaces would not see each other.

The failure paths get cleaner. If the name is taken, anotherRunning_ is set and no warning is logged. Any other failure logs the name and strerror(errno), and the program runs anyway, as before. The destructor closes the socket with ::close. Tests should check that a second lock with the same name and scope reports another instance, that a different scope does not, that destroying the first lock lets a new one succeed, and that no file appears anywhere.